The layer statistics benchmark does not give numbers we can trust or compare with the other benchmarks. Its "one thread" runs only cap our thread count, so neither side is really held to one core. It keeps the best of three runs rather than a typical one. gdalinfo runs at its default block cache. For the complex layer, gdalinfo computes statistics over the raw complex samples, not over the amplitude that our statistics count. I want fair per-core and all-core comparisons against the read pass and against gdalinfo, matching the other benchmarks, with goals stated for both.

Right now the benchmark maps the layer and times one vectorised read pass on all threads, our MaxMinCount plus StatsCalc, each of them alone, and, for FLOAT32, a bare histogram pass. Each figure is the best of three. It then calls plat::SetParallelThreadLimit(1) and times the read pass, ours and StatsCalc again. gdalinfo runs under GDAL_NUM_THREADS=1, and the VRT is rewritten before every run. The goals are ours within 2 times the all-thread read pass, and at least 10 times faster than gdalinfo on one thread.

Several things are wrong with that. A thread limit is not a core: the OS is still free to move our single thread, and gdalinfo is held only by its own environment variable. Best-of-three rewards a lucky run, where a median says what a user would usually see. gdalinfo's block cache is left at its default, which may not be its fastest, so the gdalinfo figure may be slower than GDAL can manage. The worst problem is the complex layer. The VRT hands gdalinfo a raw CFloat32 band, so its statistics are over something different from ours, which count amplitude. The two columns are then not measuring the same work.

The other benchmarks are moving to shared helpers in the bench namespace: Timings with an all-core and a one-core figure, ReadPasses, Ours, Gdal, Median, CompareBoth and Require. Using them here keeps this file in step and removes the hand-rolled thread-limit toggling. I could have kept SetParallelThreadLimit and simply wrapped gdalinfo in taskset. That would still leave our side unpinned and the two sides measured in different ways, so I am using the shared pinned timings for both. For the same reason bench::Best gives way to bench::Median, including for the histogram pass, and the histogram's sink becomes a local that no longer doubles as the warm-up. I am assuming that ReadPasses does its own page warming. That still needs a look in the shared code.

For the complex layer, WriteVrt keeps the plain raw band for real types. For CFLOAT32 it writes that raw band beside the main VRT as vrt + ".raw.vrt", and the main VRT becomes a VRTDerivedRasterBand of type Float32 with the `mod` pixel function over it. gdalinfo then sees amplitude, as our statistics do. The source path is written with relativeToVRT="0". A relative folder should therefore still resolve against the working directory, which is the same directory the raw VRT was written relative to. Since WriteVrt runs before each gdalinfo run, both descriptions are fresh every time, and no cached statistics can creep in. The extra file has to be removed along with the VRT. Because the new code calls taskset and gdalinfo, main should check up front with bench::Require that both are present, instead of failing partway with meaningless timings.

The goals change too. Ours against the read pass becomes at most 3 times, checked both per core and on all cores. gdalinfo against ours becomes at least 19.8 times, per core only. As before, only FLOAT32 is judged: for the complex layer I pass a goal of 0, so its lines print without deciding success, since its statistics add a phase histogram. MaxMinCount and StatsCalc alone remain unjudged breakdowns, now printed both ways. The header comment has to describe all of this.

To test it, I should run the benchmark and check the cfloat32 line from gdalinfo. The gdalinfo band should be Float32, with a minimum and maximum near the amplitude extremes we print. I should also check that no .raw.vrt is left in the folder, that a missing taskset stops the run at once, and that the exit code still reflects only the FLOAT32 goals.